The period overview of archived documents reports the versions kept aside as a separate list of raw conflict records. The desktop view formats them itself, and its wording differs from the archive audit the command line runs. A gap in the numbering is only ever shown as missing documents. The overview never says where the gap comes from, for example that neighbouring documents arrived in one import, so the register never gave the missing ones. The overview should report what the archive audit reports for the same register and period, in the same wording, limited to that period's documents.

Today ReadArchivedPeriod lists the period's documents with archive.Find and uses that list to cut the walk into batches. After the tape audit it pulls archive.Conflicts(fn) and keeps those whose DI falls inside the period, found by a lower_bound over the sorted list. With no period it keeps every conflict. PeriodOverview carries them as a vector of archive::ConflictRecord. ArchiveOverview::ShowFindings then turns each record into its own "Конфликт: документ N: другая версия получена …" line, with a QDateTime and an ArrivalName helper. That is a second phrasing of something the archive audit already phrases. Gaps get no archive-side explanation at all.

The archive audit behind `tavrelo-cli audit --archive` already knows both things: where a gap comes from and which versions were kept aside. It produces them as ordinary Findings. So I'll replace the conflicts field with a `std::vector<Finding> archive_findings` filled by AuditArchive(archive, fn, period). I could keep the DI filter and add gap explanations on top, but that would duplicate the audit's logic and its texts a second time. Passing the period to AuditArchive should leave the restriction to the period's documents to it. I still need to confirm that it filters by the same timestamp range the overview queries.

For batching I'll switch the listing to archive.DocumentArrivals, which also gives DIs, and drop the in_period lambda. On the UI side, ShowFindings keeps stripping the tape audit's notes, since cancelled receipts and a shift cut by the period's start would bury the warnings. It then merges the archive findings through AddArchiveFindings and prints everything through AuditReportLines. The archive's notes, the "Сведения" about a gap's origin, therefore stay visible, while the tape's notes still drop out. The conflict then reads "Предупреждение: документ 300: Конфликт: …" with the source file in it. ArrivalName, the QDateTime include and the hand-built line can all go, and `<utility>` is needed for the move.

Edge cases matter here. The gap finding is attached to document 105, the first after the gap. A period ending just before the conflicting document 300 now holds exactly one archive finding, the gap, where before it held none. A period ending at document 99 has neither, and the UI should then show exactly the single line "Проверено документов: 99. Предупреждений нет." A period after the conflict, another register, or an empty period should have no archive findings. The whole-archive comparison with the file audit should still see none, because the sample data has no conflict.

The tests should pin down the following. The scenario with a gap and a conflict yields exactly two archive findings, in order. The first is a note on 105 starting "Регистратор не выдал документы с № 100". The second is a warning on 300 starting "Конфликт: " and naming again.xml. Texts are CP1251, so they need converting before comparing. The period tests must be renamed and adjusted to the new counts. The overview test must check the "Сведения" line naming generated.xml and the warning-style conflict line. It must also confirm that the tape notes ("аннулирован", "не сверен") stay out of the list.